The element-dialog tests compare a full text record of the selected cell, and for each of the four parameter slots that record always includes the sub-range and the value. A slot the cell does not use has no meaningful sub-range or value, yet every case expects it to read "-1,0,0". The tests should pin only what belongs to the cell: the slot's marker for every slot, plus sub-range and value only when the slot is in use. Alongside this, the coil dialog's OK should store the chosen kind in the cell's type code, and the tests should check for it.

Today `record()` joins the bitmap index, the type code, the function number, the three texts, and then, for every n from 0 to 3, the triple `AuxALParametro_NRC0`, `TipoParametro_NRC0` and `ValoreParametro_NRC0`. So every expectation in the contact table and the coil test ends with a run of "-1,0,0" groups for the slots the element does not fill. Those zeros are asserted as firmly as the real parameters. That is the problem: an unused slot's type and value are whatever was in the sheet before, or whatever some earlier step left there. They are not part of the cell.

The fix belongs in the helper. I keep printing the marker for all four slots, because -1 versus a real value is exactly how the cell says a slot is empty, and a dialog that forgets to clear a slot must still fail. When the marker is not -1, I append the sub-range and the value as before. The test is `!= -1`, not `>= 0`. Markers such as 103 or 104 that show up in the expectations are ordinary used slots and keep their full triple.

There are two alternatives. I could have the dialogs zero the type and value of unused slots, so the old strings stay valid. That would make the dialog write data the cell does not own, just to satisfy a test, and it fixes behaviour the cell's format does not define. I could also drop the slots from the record completely. That would lose the checks that matter most, such as "1,1,5|103,2,0|1,0,100" for the comparison and the rounding-to-even cases "1,1,2" and "1,1,4". Omitting only the tail of empty slots keeps all of that. I add a short comment in the helper so the gap does not look like an oversight.

The expectations then change mechanically. The marker cases and the long-comment negation become "|-1|-1|-1|-1". The three-slot comparison ends in "|-1" for its fourth slot. The two bit-of-a-word cases end in "|-1|-1". The coil case ends in "|104,1,0|1,0,10|-1|-1". Used slots, texts, padding and the leading fields keep exactly the values the cases already expect.

The coil test also relies on the type code being right. It expects the record to begin "6|43|4|" after `TastoOk_Click()`. The coil dialog's `writeKind` is currently an empty override, so the kind picked in that opening is never stored by that step. I give it a body that writes `TipoCella` into `IndiceTipoFunzioneLogicaCella_RC` at the view's selected row and column. `rowClicked` sets `TipoCella` from the row's `clNa`. Otherwise it holds the cell's own code, so with no click the cell keeps its type and stays a coil. It needs the sheet header for `sheetView()` and `sheet()`. Separately, `IsNumeric` gets a stricter tail: it returns false if the scan did not reach the end. It then parses the text with `toDouble`, after turning a D or d exponent into e, and requires the result to be finite. The entry fields in these dialogs probably go through that check, so the numeric cases should still be read with it in mind.

The tests should pin down four things. Every slot's marker is always present. A used slot carries its sub-range and value, including a value of 0 as in "103,2,0". Rounding to even still shows in the stored value. The coil's type code comes from the chosen kind. What they should stop pinning is the leftover type and value behind a -1 marker.